Two places write the trigger-note, start/stop and switch settings into the product settings: the settings dialog when the user saves, and the processor's saveGlobalSettings. Each keeps its own list of key names and its own conversions, so adding or renaming a setting in one place can silently leave the other out of step. The result would be files that differ depending on which path saved them. Both paths should write these settings identically from one place. The window-size clamp should also follow the editor's own scale limits rather than separate literal bounds.

Right now SettingsWindow::saveSettings loads the product settings, takes getValues(), and writes each track's note under settingsKeyOfTrack(t), then StartNote, StopNote, StartWithKey, DetectNoteOff, ArpReset, Velocity, Dynamic and OneShot, with booleans stored as 1 or 0. saveGlobalSettings does the same job from the processor's fields. It uses its own local array of note keys ("KickNote", "SnareNote" and so on) and reads the atomics directly. I still need to confirm that settingsKeyOfTrack yields exactly those strings, because if it doesn't, one path already writes the wrong keys. The duplication is the cause: nothing ties the two lists together.

I'll move the writing into a static SettingsWindow::writeValues(Values, GlobalSettings&) that sets the keys in order and does not save. saveSettings then becomes load, write, save. saveGlobalSettings builds a Values from the processor through SettingsWindow::valuesOf and calls the same writer. It keeps WindowSize, Brightness and Contrast itself, because those are not part of the dialog's Values. A writer that takes a Values, rather than one that takes the processor, fits both callers. The dialog has no processor state to hand, only its fields. While I'm there, the 0.5 and 2.0 clamp on windowScale becomes KrevoProcessorEditor::minScale and maxScale, so those limits live in one place.

For edge cases, getValues reports -1 for an empty note field, and that value is written as-is, as before. valuesOf has to read startNote, stopNote and the other atomics with load(), as the old code did. The header needs the new declaration. A test should check that saving from the dialog and saving from the processor, given equal values, produce identical keys and integers. It should also check that a write-then-read round trip keeps every field.